Screen readers get nothing useful from the scene chip row. Each scene chip and the smaller controls beside it are painted straight onto one widget, so assistive technology sees a single blank area. Each chip should be announced as a tab carrying its scene name, and each painted control should be announced with its hover help text, so keyboard and screen-reader users can find and pick scenes.

Right now SceneChipRow draws its chips and controls itself. It works out the layout through parts(), and helpTextAt() returns hover text for the non-chip parts. None of that reaches the accessibility tree, because there are no child widgets to expose. LayerListView is getting the same treatment for its scene row, unpin-all button and pin toggles. So I'll follow that pattern here: call installPaintedAccessibility() in the constructor, next to setAcceptDrops, and override paintedControls() to return one rect and label per part. I'm not splitting the chips into real widgets, because that would change the painting and the drag-drop handling.

Chips get the role QAccessible::PageTab and the label from doc.scenes[index].displayName(index). I guard the index against the scenes vector, since the parts list and the document could briefly disagree. Other parts reuse helpTextAt(part.rect.center()) and are skipped when it returns empty. A test should check that a document with N scenes yields N PageTab entries carrying the display names.